Acquisition starts as soon as "&Acquisition" is pressed, and there is no way to make it wait for the signal to cross a level on a rising or falling edge. The main window needs a trigger control between the panels, usable at any time and reachable from the keyboard, so the start of a recording can be caught.

The main window places four controls between the panels: the hourglass, "M" for the values window, the plot button at 169,168 and "i" for info. The layout test lists every widget of Form1 with its class, parent and geometry. It has no entry for a trigger control, because none exists yet. I want a plain QPushButton named Button3 at 169,200, 25 by 25, directly under the plot button. It shows an icon instead of text, so its caption is empty, and it opens a trigger window. The window stores an optional trigger, where nothing means start at once. RunOperation then has to take a callable instead of a member pointer, so that the trigger can be passed to the acquisition.

For the test, the new row has to pin Button3's name, class, parent Form1, geometry and empty text. That keeps the layout check in line with the constructor. Whether the trigger window's own widgets need rows of their own is something I still have to check.